Comparing two double scalars where at least one is complex (==, ~=, <, >, <=, >=) always drops to the slow general operator, while the complex arithmetic operators already have a fast scalar path. These comparisons should be fast too, and their results must be bit-for-bit those of the general relational operators.

Separately, the fast complex arithmetic path checks for stack room more loosely than the general operators do. Near a full stack, that can let it succeed where the general operator would not. Both fast paths should decline exactly when the general operator would.

Today `op_compare` handles only two real double scalars (`BINARY_SCALARS()`). If that check fails, or the data stack lacks a word, it jumps to `op_generic`. A complex operand on either side therefore always pays for the general operator. `op_arith_complex` already shows how to read such operands from the descriptors: kind no greater than `kKindComplex`, dims 1 x 1, then two words for a complex operand and one for a real. So comparisons can reuse that operand decoding instead of inventing a new one.

I'll give the real compare a separate fallback. When `BINARY_SCALARS()` fails it goes to a new complex block rather than straight to generic. Lack of room in the real case still goes to generic. The complex block checks the same descriptor shape as the arithmetic one, and anything else falls back. It then loads real and imaginary parts, taking the imaginary part as 0.0 for a real operand. For the result, == requires both parts equal and ~= is its negation. The orderings compare real parts only, which matches what the general relational operators do for complex values. Writing ~= as the negation of the equality, not as two inequalities, keeps NaN behaviour in line: a NaN in either part makes ~= true and == false. Afterwards I set `data_top` back to the first operand's start, drop both descriptors, and claim a logical payload the same way the real path does.

The room test is the subtle part. The general operator pushes its result before it pops the operands, so it can fail for lack of room even where the fast path could overwrite operands in place. If the fast path checked only the space it needs itself, a program near capacity would act differently depending on which path ran. So the complex compare requires `desc_room(ctx)` and `data_top + kLogicalWords` strictly under `data_capacity`. For the same reason `op_arith_complex` has to gain `desc_room(ctx)` and a check that `data_top + 2` does not exceed capacity. Its old comment argued only that the two result words fit in the operands' three or four words, which misses this. I'll reword that comment to state the elementwise room rule.

Cases to think through: mixed real/complex in either order, which changes where `pa` sits; a complex-kinded value whose imaginary part is zero; signed zeros, where == treats -0 and +0 as equal as the general path presumably does; and NaN in either part. Non-scalar or non-double operands must still reach `op_generic` unchanged.

The existing test that runs each binary operator over a grid of values, comparing the fast result with `general(...)`, should cover all six comparisons too. It should switch to `ASSERT_EQ`, so one mismatch stops the flood of repeated failures. A test near stack capacity, checking that fast and general paths fail alike, would also be worth adding.